When a record field fails to read, the failure is swallowed without a trace. The field quietly keeps its old value, so mismatches between writer and reader leave nothing to go on. Dropped fields should leave a trace entry, while reading still carries on as before.

Today ReadField wraps ReadValue in a try and catches Common::Error with an empty handler. The comment says every field is optional on the wire, that a field that does not read keeps its value, and that the value readers leave the packet reader at the record's section for the next field. That tolerance is right, but the error object is thrown away. When a field goes missing or fails to parse, nobody can tell why.

I keep the catch and the carry-on behaviour. I bind the error and pass it to Common::TraceError from core/common/trace.h, the same call the async request code uses for a refused cancel. I give the level a named constant, kDroppedFieldTraceLevel, set to 1, next to kNestedFormatVersion. Rethrowing or failing the whole record is not an option, because it would break the optional-field contract.

A test should check two things for a field that fails to read: it keeps its old value, and the fields after it still read correctly. If the trace output can be captured, the test should also check that one entry is emitted per dropped field.